The dialog is getting a "Tout un .qc…" command. It asks for a folder, shows progress animation by animation and can be stopped partway, and it lists warnings. The test platform can only fake file dialogs, so this command cannot be tested against the command-line qc output. The test platform needs to script and record all of these steps.

Today CTestPlatform::ChooseFile records the request in dialogs, then takes the next answer from m_answers, and an empty queue counts as cancelled. The platform interface now also has ChooseFolder, ShowProgress, EndProgress and ShowList, so the test platform has to implement them. A test that answers the source .qc, cancels the model's .qc and then answers a folder needs file and folder answers drawn from one queue, in the order they are asked. So I pull the queue-popping into a private NextAnswer that both ChooseFile and ChooseFolder call. A separate folder queue would lose that order.

ShowProgress records a line in the form "title: text (done/count)". It returns false, meaning stop, when the number of recorded steps equals cancelAtStep. Steps count from 1, so the default of 0 never cancels. EndProgress counts its calls, and ShowList stores the title followed by the lines. Tests should check the exact progress strings, a single EndProgress call, and cancellation at a given step.